The month's incident code still compares several incidents against bare numbers. Earthquake, fire, typhoon, time bomb and the advertising prize have no named constants beside food poisoning and the others. Each of these incidents should have a named, commented entry in the incident table, so the month's rules are easier to read and check.

Today the incident namespace names only kNone, food poisoning (15), harmful goods (16), three stars (27), souvenir boom (28) and the catastrophe (40). The header comment says 1..16 are bad and 20..31 good, but the destructive incidents and the advertising prize are missing. Month step 3 decides which facilities an incident destroys, and other month logic probably tests for these incidents with raw literals. That is hard to audit against the rule that an earthquake takes 5 cells, a fire 3 and a time bomb 2. I add kEarthquake = 2, kFire = 4, kTyphoon = 5, kTimeBomb = 7 and kAdvertisingPrize = 25. Each gets a short comment with its effect, and I realign the existing comments to match.

Where the literals are used still needs a look, so each use can switch to the name. That switch should not change behaviour. I'd rather have named constants than an enum, because the values stay Byte and are compared against stored state bytes. A test should check that a month with each of these incidents still destroys the same number of cells, halves customers on a typhoon and refreshes every medium on the advertising prize.